When an app is being uninstalled, leftovers whose names are another staying app's identifier with non-ASCII letters (say "com.café.app") are not recognised as that app's. The identifier parser rejects them, so they can be planned for removal. Leftovers that belong to an app that stays installed must never be removed.

Right now `bundle_id_of` does two jobs in one body. It strips the wrapping from a file name (".plist", ".savedState", team and "systemgroup."/"groups."/"group." prefixes), and then it judges whether the remaining dotted parts look like an identifier. In `owner_of`, any path part the parser rejects is simply skipped, so a staying app whose identifier holds letters beyond ASCII never claims its own files. I'll pull the stripping out into its own function, `id_spelling`, which returns the cleaned name without judging its shape. `bundle_id_of` then calls it first and keeps its checks, so its results don't change.

In `owner_of`, when the parser rejects a part, I'll take its spelling. If it has no dot I'll skip it. Otherwise I'll ask only the staying apps, through `owned_by_id`, whether any of them own it. I'll deliberately not go on to the vendor fallback for such names, because without a parsed shape a vendor guess is too loose. Whether `owned_by_id` really matches across case and Unicode forms still needs a check. Tests should show that "com.café.app.plist" maps to a staying "com.café.app" and that a dotless name still yields no owner.